Placing a record into an audit list costs too much journal space when records have to shift. Each placement that moves others writes every shifted record into the journal along with the new one. An insert near the top of a long list therefore copies most of the list each time, and a run of such inserts makes the journal large and slow. The cost of journaling a placement should stay small and not grow with the number of records it shifts. A crash at any point must still replay to the same list.

Today `PlaceRecord` checks that a move has the one supported shape: a shift of exactly one slot. Upward, the record goes to `nMoveFrom`. Downward, it goes to `nMoveTo + nMoveCount`. The function then builds two `JournalPiece`s, one for the record and one for the moved run `pItems[nMoveFrom]` of `nMoveCount` records, swapping their order for a downward move. It asks `ChangeOf` for a change spanning `nMoveCount + 1` slots and hands both pieces to `MakeChange`. The apply lambda copies the run with the file-local `MoveRecord`: from the top for upward moves and from the bottom for downward ones, so nothing is overwritten before it is read. It then writes the record and stores the new count.

The problem is the payload. The journal holds the final contents of every slot the change touches, so its size is `nMoveCount` records plus one. Placing into a sorted list near its start shifts nearly everything. Keeping `MakeChange` and trimming the pieces can't help, because a redo-style entry has to carry every slot it writes. What I want instead is to journal the placement as an operation: from, to, count, slot and new count, plus the record itself, plus the list-file pages as they were before. Replay then restores those pages and repeats the move. This needs the journal entry to carry its payload size and a move flag. It probably also needs a per-page bitmap, so that a page already saved since the last checkpoint isn't copied again. That is what keeps the cost bounded.

For replay to match the live path exactly, the copy loop can't stay private to this file. I'll move it into a static `CListChanges::ApplyMove` that both `PlaceRecord` and `ReplayJournal` call, with the same ordering rule. `MoveOf` stamps the move with the view's identity and birth, the way `ChangeOf` does for changes. `MakeMove` does the pending flag, journaling, `Begin`, apply and `End(pPlace)`, mirroring `MakeChange`. `MoveRecord` and the piece setup go away here. `ReplayJournal` needs a branch for move entries that bounds-checks against capacity and drops entries that don't fit.

Edge cases: a placement with no move still goes through this path. I pass `nSlot` as both from and to with a count of zero, so the loop does nothing and only the record is written. The journal's slot derivation for a zero count falls back to the start slot, which must equal `nSlot`. The shape check stays as it is, just written around a locally computed `bUp`. The index bookkeeping in `indexPlace`, including the key of a replaced slot, is unchanged and still passed through.

Tests should cover several things. An insert at the top of a large list should leave the journal entry small, roughly one record plus a few pages, not the whole run. Upward and downward one-slot moves, and a zero-move placement, should give the same list live as after replaying the journal from an interrupted change. Several moves within one checkpoint that touch the same page should replay correctly in order. A move entry whose bounds exceed the file's capacity should be dropped, not applied.